The dynamics controller cannot make a class without putting it straight into the global list of base classes. So a caller who wants a private class has no way to get one that shut-down will not also find. Attributes can only be added through the wrapper for each type or through the variadic call, not with a caller-chosen descriptor word at a single offset. There are also only signed typed readers for integers, so an unsigned integer attribute reads back with the wrong sign. All three gaps should be filled.

Today bz_DynCtl_CreateBaseClass builds a cleared class through NewClass, sets cls->base to the class itself, and links it into bzgDynCtl.baseClasses in one step. Nothing public gives a cleared class without that link. I want a standalone creator that makes the class its own base, so its attribute table is its own and no read follows a missing base. I'll put the base assignment in the new creator and have CreateBaseClass call it and then link. That keeps a single path for setup, rather than copying the base line into two places. Its null check still returns before LinkClass, as it does now. The header must say that such a class is in no list, so the caller frees it with bz_DynCtl_DestroyClass and shut-down will not find it.

For attributes, the variadic bz_DynCtl_AddAttribute already takes any descriptor and a depth. A one-offset form only needs to forward with depth 1 and the offset cast to int, with the before-change callback defaulting to null in the header. I'd rather not add another typed wrapper here, because the caller's descriptor has to go through unchanged.

The typed readers use ReadTyped<T>. Adding GetUInt32, GetUInt16 and GetUInt8 on the same template gives kind 1 an unsigned read of the same bytes. They fall back to 0 on failure just like the signed readers, and the header comment should say that. Tests should check that a standalone class leaves the first base class unchanged, is its own base with indices -1 and empty masks, accepts an attribute and an element, and clears the slot when destroyed. They should also check that each wrapper yields the expected type, size and depth, and that -2, -3 and -4 read back as 0xFFFFFFFE, 0xFFFD and 0xFC. An unsigned read with no element should return 0.